The batch window test that checks HDR preparation shows the raw options without waiting compares the info dock HTML under a one-line conditional. This style is risky with assertion macros and can cause compiler warnings. The test should build cleanly and keep checking the same thing.

In HdrPreparationShowsTheRawOptionsWithoutWaiting, the info dock text is only compared when GUI::InfoDockHooks() returns something other than nullptr, and the EXPECT_EQ sits directly after the if on the same line with no braces. Googletest's EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced if in front of one leaves an else that reads as if it could belong to either. Compilers tend to flag that as an ambiguous else, and with warnings treated as errors the test would not build. Even without that, the nesting is easy to misread.

The fix is to put the assertion inside an explicit brace block under the same condition. I don't want to drop the null check or turn it into an ASSERT, because the test should still run when no info dock hooks are installed. The logic stays the same: compare Html() with info only when hooks exist. I'll also look for other one-line if plus EXPECT patterns in this test file that need the same change.